Asking for a target file size only works with libjpeg's plain encoder today. The highest-quality-within-a-size search is built around that encoder's held picture and its own encode call. The rate-distortion encoder, which is meant to become the default, has no way to take part. A conversion that gives a byte target should find the highest quality that fits with whichever encoder writes the file. It should keep the sampled, two-thread search and its speed. The plain encoder's results should not change, and the output at the chosen quality should still be byte for byte one encode's output.

The search in this file holds the picture as libjpeg's DCT takes it, in `HeldPlanes`. It encodes through `encodeAt`, either whole or on a sample. The sample is an eighth of every band's width, and the eighth taken shifts from band to band with a stride of 3. `Search` stores `held_` and `settings_` directly. It works out the fixed header bytes from `kHeaderBytes` plus the ICC profile size. It gets the sample scale by building a `HeldBands` over the sample just to read its layout width. Everything it needs is hard-wired to the plain encoder.

The new rate-distortion path (`encodeRd` on `YccPlanes`) needs the same search. Writing a second search would duplicate the bracketing, the scale correction and the two-thread whole encodes. The search itself is generic. It needs only three things from an encoder: the whole width, the bytes that do not grow with the picture, and an encode at a quality, whole or sampled. So I put exactly those behind an abstract `QualityTrials` and make `Search` hold a `const QualityTrials&`. The existing overload that takes a `RowSource` keeps its behaviour. It reads the rows into `HeldPlanes` as before and wraps them in a small `PlainTrials`, whose `encode` is still `encodeAt` and whose `fixedBytes` is the same header-plus-profile sum. A new overload takes any trials object. I considered a callback or a template instead. A virtual interface keeps the search in one translation unit and lets `RdTrials` live beside the RD encoder.

The sample must mean the same thing to both encoders. Otherwise the scale from sample to whole would differ between them, and `RdTrials` would pick a different slice of the picture. So the sample geometry moves into a shared `size_sample.h`. That covers the per-band eighth (`sampleEighthOf`), the sampled width (`sampleWidthOf`) and the width below which pictures are searched whole (`kSampledFromColumns`, which `run` still uses). `HeldBands` then uses those helpers in place of its local constants. The scale becomes `trials_.width() / sampleWidthOf(trials_.width())`, the same ratio as before, without constructing a `HeldBands` only to read a width.

Threads need care. `encodeWhole` runs the two qualities at once, so `encode` is const and documented as called from two threads. `PlainTrials` already shared `held_` across threads through `encodeAt`, so that does not change. `RdTrials` forces one thread per trial so two trials keep to two cores. It also resolves subsampling from the whole planes at each quality. That keeps a sample from being coded differently from the picture it stands for. An encode that fails still yields no output, and the search handles it as before, with a 0 from `measureSample` and a `false` from `encodeWhole`.

Elsewhere, the conversion code has to choose between `encodePlain` and `encodeByRate` and pass `RdTrials` when a target is set. It should report the subsampling that was resolved at the chosen quality. Settings validation should refuse a subsampling or progressive request on the fast path, since the plain encoder writes only 4:2:0 or gray. The header comment should stop describing the sample in detail and point to `size_sample.h`.

Tests should pin down several things. The plain path must pick the same quality and bytes for a given target as it does now, for both sampled and narrow pictures. The rate-distortion path must return bytes identical to a single `encodeRd` at the chosen quality, and those bytes must fit the target. A target below the smallest output must still report that outcome. A picture just under and just over `kSampledFromColumns` should exercise both branches of `run`.